Ctrl+Plus and Ctrl+Minus in the windowed view can seem to do nothing when a large page keeps the shown zoom below the requested one. Plus does nothing visible, and Minus takes several presses before the window shrinks. Each press should change the shown size by one step, starting from the size actually on screen.

Right now the zoom keys step from zoom_, the requested zoom. The window is drawn at WindowedScale(zoom_, PageSize()), which for a large page can sit below zoom_. So pressing plus raises zoom_ with no visible change. Pressing minus only lowers zoom_ toward the shown scale, and the window doesn't shrink until zoom_ drops below it. I want both keys to step from the shown scale, so I compute it once and use shown + 1 or shown - 1.

Plus needs a guard. If the shown scale is already the largest this page allows, which I take as WindowedScale(kMaxZoom, PageSize()), then shown + 1 would push zoom_ higher with nothing changing on screen. So I only step up while shown is below that cap. Minus can go to SetZoom(shown - 1) with no guard. I'm assuming SetZoom still clamps the low end, and that needs checking. A test should take a page large enough that the shown scale is below zoom_ and check three things: plus at the cap leaves zoom_ unchanged, one minus press lowers the shown scale, and a small page still steps as it does today.